Several test fixtures each build their non-antialiased Tahoma font with the same five lines of LOGFONT setup. This button test still does it that way. It should get the same font the other fixtures use, written in the compact form they now share, so the fixtures stay uniform and stay short.

The button fixture's SetUp zero-fills a LOGFONTA, sets lfHeight to -12, sets lfQuality to NONANTIALIASED_QUALITY, copies "Tahoma" into lfFaceName, then calls CreateFontIndirectA. It then sends the font to the button with WM_SETFONT and subclasses the button. The hyperlink fixture is moving from the same pattern, at height -20, to a single CreateFontA call. I want this fixture to read the same way.

I'll replace the struct setup with one CreateFontA call: height -12, no width, escapement, orientation or weight, not italic, underlined or struck out, NONANTIALIASED_QUALITY, face "Tahoma". One difference to note is that the zeroed LOGFONT left lfCharSet at 0, which is ANSI_CHARSET, and I'm passing ANSI_CHARSET explicitly. So the resulting font is the same and the exact-colour pixel checks should not move. Nothing else in SetUp changes: m_font is created, handed to the button, and cleaned up as before. The existing pixel assertions are the test that pins this down, and they should pass unchanged.